After saving, a further edit in the main window does not reliably count as unsaved again. The window can close without asking, and the new work is lost. Every edit after a save should mark the window modified, and closing should then offer to save once.

The window now works on one AircraftDocument. Edits such as the margin go through the document, for example with setMargin, and then through recordEdit. Whether the window counts as modified probably has to follow the undo history and the document rather than a flag the window keeps itself. The risk is in how "saved" is remembered. If the save only clears a flag, or marks the current undo step as clean, a later keystroke can merge into that same step and never show as a change. The typing-merge keys make this likely. I want a save to close the current typing step, so the next edit starts a new step that differs from the saved point.

The test saves through chooseFileToSave and triggering Save2, and checks that the window is not modified. It then types into Edit4 and expects the window to be modified. It stubs askToSaveChanges to return Cancel and expects close() to fail after the dialog is asked exactly once. The count guards against the dialog being asked twice on close.